When the program sends an SMS and asks for it to be saved, or saves a draft, the simulated modem writes the PC SMS list synchronously while handling the request. A large list blocks every other request until the write finishes. These writes should happen off the request path, in turn with other PC-list writes. Each request should still be answered only once its record is in the list, so the program finds the message when it hears back.

Today handleSend calls fileInOutBox, which runs ListFile::update on the PC list path and prepends the record to "OutBox". It then sends the 768/91 result word right away, and that result does not depend on whether the write succeeded. handleDraft does the same with "DraftBox" and answers 768/94 with 0 or kResultNotWritten. Both writes copy the whole list inline, so a long list stalls unrelated requests such as 5/23. SmsStore probably already files arrivals for the PC beside the requests, so I'll route these writes through it instead of starting a second writer. fileInOutBox gets a `done` callback and hands the record to store->fileOnPc. That keeps the record on disk first, so a message that went out survives a backend that ends before the list is written. The draft goes through writeOnPc, because it is appended at the end of the box and needs the whole list rewritten.

The answer becomes a lambda. If there is no store, or saveInBox is false, or some part failed, the send answers straight away. Otherwise it answers from the callback. A missing store answers the draft with failure. The header comment and the signature need the callback. A test holds the filing thread and sends, copies and drafts while it is held. It checks that 5/23 is still answered and 91, 93 and 94 are not. It then releases the thread and checks that each request is answered and the list contents.